The benchmark that runs Density then Set Criteria on the same number of records, once on a line-intercept (LIM) window and once on a strip-plot (SPM) window, reports only the two median times and the median SPM/LIM ratio. That ratio cannot be judged on its own. The strip-plot path has to write an estimated length into every record, so some of its extra cost is unavoidable. I want the benchmark to also report what that unavoidable write costs, and the lowest SPM/LIM ratio it allows. Then we can tell how far the strip-plot path is from its best possible time.

Today BM_DensityThenCriteriaSpmOverLim sets up one LIM window and one SPM window. It then alternates rounds. Each round times densityThenCriteria on LIM, resets EstimLength to NULL in SPM, times densityThenCriteria on SPM, and records the ratio of the two times. At the end it reports medians of the LIM times, the SPM times and the per-round ratios. It gives no reference point. A ratio like the one printed could be good or bad, and the benchmark cannot say, because the SPM path includes writing an estimate into every record and LIM does not.

I want to measure that write in the cheapest form it can take: a single UPDATE of EstimLength over the whole SPM table, in one transaction, committed. It should start from no estimate, just as each SPM round does after its reset. A small helper does this. It first sets EstimLength to NULL outside the timed region. It then starts the clock, opens a db::Transaction, runs the UPDATE that sets EstimLength from Length, commits, and returns the time in milliseconds. The formula Length / 0.5 only needs to write a non-null value into each row. Its meaning does not matter here. I'll run the helper in the same round, right after the SPM measurement. That keeps it inside the interleaving, so machine drift affects it the same way it affects the other two measurements.

The floor for each round is (LIM + write) / LIM, computed per round with that round's own LIM time. Then I take the median, the same way the existing SPM/LIM median is built, so the two numbers can be compared directly. Computing it from separate medians would mix rounds together. I'll add write_ms and floor as counters and print a second line next to the existing summary.

Edge cases: the write leaves EstimLength filled in. That is fine, because the next round already resets it to NULL before timing SPM. The first step in the helper also makes the helper correct on its own. LIM time is always nonzero in practice, so dividing by it is no worse than the existing ratio. This is a benchmark, not a test. What matters is that the floor comes out at 1 or higher and that SPM/LIM is compared against it, not against 1.